Bank-select (22 00) and jog-stop (23 00) service messages are dropped as Free unless their F7 sits exactly where the fixed length says. These messages are handled by the remote and are never sent to the keyboard's port, so any message that carries its data byte should take effect.

Right now routeServiceMessage checks framing before anything else once the header and address have been read. A fixed-length address has to pass hasValidLength, and 52 00 and 53 00 need an F7 from findEnd. Only after that does it look at kMemory and kJogStop. That framing check exists because the keyboard's port sends up to F7, and a bad frame would read past the buffer. Bank and jog-stop never go to the port, though. For them the check turns away messages with trailing bytes or a missing F7 that are otherwise fine. So I want to branch on kMemory and kJogStop before framing is checked, and require only size > SysExFormat::kDataPos. I also want to move the outboundAddress test ahead of framing. Then any address that is not outbound becomes Free right away, and framing is judged only for messages that actually reach the port. Their result stays the same.

There is one edge case: a message that ends before the data byte must still be Free. The header comment needs to say that 22 00 and 23 00 need only their data byte. The tests should cover three cases: a bank message with an extra byte still routes to SetBank; a jog message whose last byte has been overwritten, so it no longer ends in F7, still routes to SetJogStop; and the same jog message cut off before its data byte routes to Free.